A cleaning run deletes everything it finds under a category's target. Users cannot protect particular files they want to keep inside temp folders. We want a keep list: a list of patterns (environment variables and wildcards allowed, case-insensitive) read from a file next to the program, with a command-line option to add patterns for a single run. Kept entries must survive. A folder that still holds a kept entry must also stay, and it must not be reported as a failure. Preview and clean must report the same result, and the JSON output must show how many entries were kept.

Today a clean of a category such as temp-user or temp-windows walks the target and removes every file and folder it can. The JSON for each category reports files, folders, bytes, paths and failures. The only things that survive are links, which always stay, and entries the filesystem refuses, like a file in use. Those show up under failures with the OS reason, as the existing JsonShape test expects for C:\Temp\x.txt. A user who wants a file kept has no way to say so. If a file did survive, its parent folder would then fail to delete as "not empty" and be counted as a failure.

The keep list has to work at the point where the engine decides what to delete, not as a filter on the output afterward. Otherwise preview and clean would drift apart, and a folder holding a kept file would still be attempted and reported. So a kept entry is skipped and counted. A folder that contains a kept entry is also skipped quietly, because trying it and mapping a "not empty" error back to a kept descendant would be fragile. Patterns come from a keep.txt beside the executable, so the installed location under C:\Program Files\Skarvel. Lines starting with # are comments and CRLF endings must be handled. The --keep option appends patterns for one run and expands things like %TEMP% through the environment. Matching ignores case, so c:\windows\TEMP\sub\*.tmp must match C:\WINDOWS\temp\sub\b.tmp.

Edge cases: --keep with no value following must be a usage error, kExitUsage, and not silently ignored. Wildcards apply within a path, and the pattern text must be expanded before it is compared. Entries that already stay for their own reasons, like the two links in the temp fixture, still produce exit code 1. The keep list does not change that. In the test the user's TEMP points at C:\Temp, so keeping %TEMP%\x.txt should leave x.txt in place.

Other parts to change: the category result needs a kept count. The JSON writer emits "kept" after "bytes" and before "paths", so JsonShape must now expect "kept": 0. The preview path and the clean path should share one matcher. Any text output that sums counts probably wants the kept figure too; that still needs a look.

The new test should pin down several things. Preview and clean JSON must match from "categories" onward. sub\b.tmp and x.txt must still exist, and a.tmp must be gone. temp-windows must report files 2, folders 0, bytes 7, kept 1, because a.tmp and ro.tmp are deleted and sub stays for b.tmp. "not empty" must appear nowhere. A trailing --keep with no pattern must give the usage exit code.